Walking a whole volume's MFT costs a lot more than it should. Every record reallocates its attribute array and its record buffer. The same few dozen security descriptors are also rendered again for every file that uses them. We want the per-record work to stay small, without changing a single byte of the report or moving where any diagnostic appears.

Right now CleanEntry frees pAttrList after each record, and ReadRecord resets it to null for a base record, so the next ReadEntry allocates it again. Dump_SDS_Security already keeps each descriptor's bytes in SecInfo, but it still calls g_pfnRender for every file. For a volume where many files share an id, that is the same text produced over and over. I'll add RecycleEntry next to CleanEntry. It frees the Attributes but keeps the array when a new dwAttrRoom field on Entry records its capacity. A value of 0 means the array came from somewhere else and must be freed as before. ReadRecord only clears pAttrList when dwAttrRoom is 0. The code that fills the array still needs a look so that it grows the array and sets dwAttrRoom. Otherwise a longer record would overrun it.

For the descriptors, SecInfo gets a stored line text, its length and the status it returned. The text is kept only when the render is the plain line render, there is no WinsidUserStream and ReportRemembers holds. It is also kept only after an earlier render of that id wrote no diagnostic. I use bLineClean to track that: 1 allows a capture, and -1 means a capture was already tried. I chose this over always caching because a render that logs has to log again for each file. The stored bytes count against kMaxCachedDescriptorBytes. Tests should show that the report output is byte-identical with and without the cache, that diagnostics still appear per file, and that an entry reused across records of different sizes reads correctly.